Renaming or deleting a publisher, author or friend in its reference list ignores the books in the catalogue. Books store that name as text, so a renamed entry leaves its books showing the old name, and a deleted one goes without any word that books still use it. When several rows are deleted, a failure partway leaves some deleted and some not. On rename, the list should offer to rename the name in the books that use it as well. On delete, it should say how many books use each name and delete only if the user confirms. Every write should be all-or-nothing.

Today `Button_Edit_UpdateClick` opens the loaded record, writes the new name and memo, closes the record and relabels the tree row. `Button_DeleteClick` takes the top selected row, deletes its record, removes the row and repeats until nothing is selected. Neither one looks at the Book table. Each book keeps the entry's name as plain text in its own column, not as a key, so a rename leaves every such book on the old text. A delete leaves books naming something that no longer exists. The delete loop is not atomic either: if the third record fails, the first two are already gone.

For the rename, I want to read the stored name before writing anything. If the entry has vanished I raise the same "no longer in the catalogue" error as now. If the name really changes, I count the books that hold the old name and ask "Also rename it in the N book(s) that use it?", using the singular form for one book and a locale-formatted count otherwise. Asking first keeps the prompt out of the transaction, so no write waits on the user. Then, inside one `Transaction` on the catalogue connection, I re-open the record, check it is still there, post the name and memo, and update the matching books only if the user agreed. I commit only at the end, so a failure anywhere rolls back the entry and its books together. I prefer asking to renaming books silently, because someone may want the old books to keep the old text.

Books have to be found by exact name. I'll put that query in one private helper, `openBooksNaming`, and a counting wrapper, `countBooksNaming`, so the prompt and the update use the same statement. The book column differs per list, so the list's `Names` description needs a `BookNameField` that I map through `BookNameColumn`. The update itself goes through `SetOnEveryBook`. It probably returns the keys of the touched books; I still need to check that. I hand those keys to `Form_Main->BooksRenamed` so the main window's list column and detail field follow the new name without a reload. That method and the family table in the tests, which gain a list column and a detail field, change alongside.

For delete, I collect each selected record's name first. I skip records that are already gone and names seen twice, and build one line per used name, such as "\"X\" is used by N books." If any name is used, I ask once with No as the default, so Enter and Escape both keep everything. The wording says the books keep the name. Then I delete every selected record inside one transaction and commit. Only after the commit do I drop the rows and clear the loaded key where it matches. A failure now leaves every row and record as it was.

Edge cases: an unchanged name skips the count and the prompt. A record deleted elsewhere between the read and the write still gives the "gone" error inside the transaction. A selection of one uses the singular wording.

Tests should pin down several things. The rename question text appears only when books use the old name. Answering yes renames exactly those books, and answering no leaves them alone. Declining the delete prompt keeps every row and record. The existing multi-row delete test now needs a scripted "yes", because a book names one of its rows.